The main window takes a long time to appear because the system's serial ports are enumerated at startup, even when the user never opens the serial settings. Listing should happen only when those settings are first needed, and the startup benchmark's "panel" child should measure the same behaviour the real program has.

Right now the benchmark's panel path calls availableSerialPorts() before building the window, stamps portsListed, and passes the resulting list into MainWindow. That mirrors main(), which probably does the same, so the port scan sits on the startup critical path. Since main() is changing so that MainWindow receives a way to fetch ports instead of the ports themselves, the benchmark has to follow, or it stops measuring what the program actually does. I'll construct the window with MainWindow::SerialPortSource wrapping &availableSerialPorts, so enumeration is deferred until the serial settings are opened.

I keep the portsListed mark so the report format stays stable. It will now sit right next to appReady, which is fine and shows the saved time. I still need to check the MainWindow constructor and every other caller for the new signature. A test should confirm that building the window never calls the port source, and that opening the serial settings calls it exactly once.